A scale that floods a receive with PLUs is stopped today only by a cap on how many records each scale may send. With several scales in one run, the records they all send together can still grow the driver's memory far beyond what the machine can spare. A run's received records should share a single memory budget: once the records kept fill it, each scale that sends another record should fail, while what already arrived is still exported. A test against the simulator should pin this down next to the existing per-scale cap test.

The existing flood test builds a Driver with a system clock and a FakeSleeper and sets receive mode, an export file name and `maxReceivedPerScale = 2000`. It then loads the configuration, calls `receiveFromAllScales`, writes the export and takes the run report, all inline in the test body. A second test needs the same sequence with a different limit, so I pull it into a helper that takes the started harness and a callable that adjusts `DriverOptions`, and returns the `RunReport`. A template parameter for that callable keeps each test down to a one-line lambda, with no `std::function`.

Because the helper returns a value, gtest's ASSERT macros cannot be used in it, since they return from a void function. The configuration load and the export write become EXPECT_EQ checks instead. If either of them fails, the report's checks that follow will fail loudly as well, so little is lost. I also move the report's construction so that it sits before the load; nothing depends on that order. The existing test keeps its seed file, its three scales, its verdict tuple and its count of 2002 lines, and only swaps its inline setup for the helper.

For the budget, the option is `maxReceivedBytes`, set here to 200'000, far below what a 2000-record cap would let through. The new test starts two flooding scales: a vt40 and a vt30, both with `simfault=flood`. The records from both count against the one run-wide budget, so whichever scale pushes the total over it, every scale should end with `ScaleVerdict::Failed` and code 22 at its next record. The run's exit status should be `kExitScaleFailed`, as in the cap test.

I keep the numeric checks deliberately loose. How much each record costs against the budget depends on the record and its overhead, and the heap a kept PLU holds is what the new `heldPerPlu` benchmark measures. The two scales also interleave in whatever order the simulator serves them. So instead of exact counts, I check that each scale received fewer than 5000 records, and that the export holds more than 500 and fewer than 2000 lines. Those bounds are enough to show three things: the budget stopped the flood well short of the cap, records did arrive before it did, and they were written out rather than discarded with the failure.

As the cap test's comment notes, both floods send the same numbers, so the export likely holds each PLU once. The line count therefore tracks roughly one scale's worth of records plus the header, not the sum of both. That is another reason to bound the lines instead of relating them exactly to `received`.

Beyond this file, the driver needs the budget itself. It has to be a per-run count of the bytes kept that every scale's receive checks before keeping a record, failing with code 22 once the count is over the budget. The option also needs a default and probably a way to set it from the command line or configuration, which still needs a look. The file's top comment should say that the budget is set low here as well, alongside the cap. The test closes with `stop()`, as the other does.